One test case in the link-interception data for TestPaneBoxes::wherever_the_link_is covers a link inside an iframe that sits in a closed shadow root. It builds the iframe's content by having the outer page's script write into the frame's document after insertion. That is not how a frame normally gets its content. The case should instead load its markup as the frame's own document. The case must still expect a click on that framed local-file link to be caught.

Right now the row "a link in a frame its page writes in a closed shadow root" attaches a closed shadow root to #spot. It puts an empty iframe in it, then reaches into the iframe's contentDocument to zero the body margin and set innerHTML to an anchor carrying kFill and href kPasswd. The iframe is empty, so that document is probably the parent-origin about:blank one. The scenario is really "the parent page scripts into a blank frame", not "a frame that has its own content". I want the frame to own its document, so srcdoc is the natural fit. It avoids any extra resource, and the content is present when the frame loads rather than being patched in by the parent.

The tricky part is quoting. The markup lives inside a single-quoted srcdoc attribute, inside a JS double-quoted string, inside a C++ literal. The inner quotes and angle brackets become &quot;, &lt; and &gt;. kFill uses single quotes, so I convert a copy of it with QString::replace to &quot;. The anchor text becomes "framed", and the row name drops the "its page writes" wording. The expectation stays as it was: actions {"click"}, blocked {kPasswd}.